The office controls draw a small indicator light beside each button label. It comes in three states: idle, hot and held. Each state comes in four shapes: the plain 11×11 light, and the 20-pixel round, 3D-down and 3D-up lights. Nothing checks that these pictures load at the expected sizes, keep their see-through colour in the corners, or show the right colour for their state. The wanted lights are dark blue when idle, teal when hot and bright cyan when held. A wrong or swapped image would go unnoticed until someone sees it on screen, so these lights need to be checked automatically.

Right now the test class checks the controls' constructed values. It confirms that a label's text begins at x = 25, five pixels right of its 20-pixel light. Nothing looks at the light pictures themselves. The names follow a plain scheme: a state prefix of OFF, ON or DOWN, plus an optional RND, 3DWN or 3UP suffix. That gives twelve pictures, and any of them could be missing, the wrong size or painted in the wrong colour without a failure.

I want one data-driven test covering all twelve. Each row gives the picture name, its expected size, its see-through colour and a state index. Plain lights are 11×11 on white. RND is 20×16 and the two 3D shapes are 20×11, all on yellow. I load each picture through WidgetArt::picture with WidgetArt::ledPath and convert it to ARGB32 before reading pixels. The stored format may be indexed or lack alpha, and pixelColor comparisons are only reliable after that conversion.

Comparing exact pixels would tie the test to one drawing, so any touch-up of the art would break it. I would rather pin down what matters. First, all four corners must hold the see-through colour exactly, since that colour is what lets the light sit on the button face. Second, I average the fully opaque pixels that are not the see-through colour and test the state by colour balance. Idle means blue leads green and red by more than 50 and stays under 200. Hot means green and blue within 40 of each other, green more than 50 above red and under 200. Held means green and blue both at least 180, with green still more than 50 above red. These margins are loose enough for reworked art and tight enough to catch a swapped or wrongly tinted state.

The edge cases need care. Anti-aliased edges have partial alpha, so I skip any pixel whose alpha is under 255 to keep blended edges out of the average. An image that is almost all see-through would give a meaningless average, or a division by zero. So I require the counted pixels to exceed a sixth of the image area before dividing. When the colour checks fail, the message should print the average so the cause is plain.

The pictures themselves probably need to be supplied or corrected, and registered wherever the control art is bundled so ledPath finds them. That still needs a look. The new slot pair also has to be declared among the private slots next to constructedValues.